When an SVG or SVGZ file is broken, the reader currently keeps whatever shapes came before the fault and reports success. A file cut short, a tag left open, content after the root element, an undeclared entity or a damaged or truncated gzip stream all quietly produce a partial drawing, and the user is never told that the rest is missing. Such files should instead fail to read. The failure should say why: for plain XML, the line and column where reading stopped; for compressed files, whether the stream ends early or is damaged. An empty file should say so.

Right now `SvgDocumentReader::read` hands the device to a `QXmlStreamReader`, calls `readTokens` and ignores the result. `readInflated` feeds inflated pieces in and simply returns as soon as the inflater gives nothing back or `readTokens` says to stop. Either way the caller sees a document that was read, so the tests pin the lenient behaviour: `malformedXmlKeepsWhatCameBefore` expects one line out of three, and `truncatedMemberKeepsItsShapes` expects somewhere between 100 and 2000 of 2000 lines from a half-length gzip file. That leniency is the problem. A drawing that is cut off looks like a finished drawing, and nothing tells the user that part of it is gone.

So `read` and `readInflated` will return whether the document was read whole, and `finish` will take that flag. After the tokens run out I look at the XML reader. A premature end of the document becomes "the file ends early" and any other error becomes "not well-formed XML". Both carry the line and column, formatted through `QCoreApplication::translate` so the messages can be translated. A file with no bytes at all would probably also show up as a premature end. It gets its own message, "the file is empty", because a line and column mean nothing there. I could keep the partial drawing and add a warning, but every caller would have to check for that warning, and a partial drawing is not a useful result.

The compressed path needs more care. Today `readInflated` stops at the first sign of trouble, so the gzip trailer is never checked. A wrong checksum, or garbage after the stream, goes unnoticed. I will keep inflating after the XML document has ended, throwing the bytes away, so the inflater reaches the end of the stream and can report how it ended. I only break early when the drawing is too large (`m_tooLarge`) or the XML has an error. A damaged stream may have produced wrong bytes before zlib noticed, so the inflater's verdict comes before the XML's. A truncated stream gives "the compressed file ends early" and a damaged one gives "the compressed file is damaged". Hitting the inflate limit keeps its own path through `markInflateLimitReached`. While I am in the loop, the piece buffer can be allocated once rather than on every pass.

There are cases to check. Content after the root element is an XML error and should point at where that content ends. An undeclared entity such as `&nbsp;` is an error at that spot. A gzip file that is valid but holds a half document must report the XML line and column, not a stream fault. None of these failures should set `inflateLimitReached`. Callers of `finish` and of the two read functions need a look to make sure the new result is passed through, and the missing-file case should still leave the drawing alone.

The expected columns depend on the input. Optimizers often write every element on one line, so I will build the test input as 2000 paths on a single line. Cut in half, that ASCII line ends at a column equal to its length, which makes the expected message easy to compute and tests large column numbers.

The two lenient tests become one data-driven `brokenDocumentsFail`. Each row gives the content, the file name (so the extension chooses plain or compressed reading) and the exact failure text. The plain rows are a middle cut, a cut inside a tag on line 3, an unclosed tag, content after the document, an undeclared entity and an empty file. The compressed rows are a half-length stream, a flipped byte in the middle, trailing garbage, a flipped checksum byte, and a whole gzip of a cut document. Every row asserts that reading fails, that the failure string matches, and that the inflate-limit flag is still clear.